On X11-style systems that keep a primary selection, a middle click on a line field should paste the first line of the selection at the point clicked. Today this probably fails when the field gets focus by a click that selects all its text. The middle click should still paste, not replace the text or do nothing. This matters because users rely on middle-click pasting.

The parameterised paste test in IncollaCampi already checks that Ctrl+V brings in only the first line at the caret and that Ctrl+Z takes it back. Middle-click pasting from the X11 selection is not checked. I suspect it breaks when the field was entered by a click that selects all its text: the paste may replace the selected text, or that focus-in selection may clobber the window system's selection. Either way the field ends up with the wrong text. The fix probably belongs in the field's middle-button and focus-in handling, which I still need to look at. It should insert the first line of the QClipboard::Selection text at the click point and leave the rest of the field alone.

The test should return early when supportsSelection() is false, so platforms without a selection skip this part. It moves focus away, either to the next widget in the focus chain or to whatever widget is focused. It puts "beta\ngamma" in the selection, then clicks the field. It asserts that the whole text is selected, presses End to drop the selection, and middle-clicks near the right edge. The field should then read the prior text plus "beta", with no "gamma".